Taking a snapshot during a recording makes the recorded picture stall. While a frame is being JPEG-encoded and handed to the pool, the frames after it wait, and a full-screen picture on a busy machine can freeze the recording for a noticeable time. Snapshots should no longer hold up the frames that follow. A snapshot taken near the end must still reach the pool before the recording's drain finishes.

Right now KsCamData::snapshot converts the frame to a QImage. It then encodes a JPEG into a QBuffer and calls m_snapshot.push, all on the thread that delivers frames. KsScreenData::snapshot does the same. That thread does not return until encoding is done and push has a free photo packet from the pool, so the next frames wait behind it. I plan to give KsSnapshot its own worker thread with a job queue. The callers will hand over only the QImage, the dts/pts and the no-frame text, and the worker will do the JPEG encoding and the push. Because QImage is implicitly shared, copying it into the job is cheap.

The edge cases are shutdown and drain. The destructor stops the worker and drops any queued pictures, since the pool they were meant for may already be gone. KsModuleCamera::drain therefore has to call a flush after stopSources, and that flush waits until the queue is empty and no job is still running. This is how a final snapshot reaches the pool before the pool drains. For the test, I want a pool whose getFreePhotoPacket blocks: the screen frames must keep arriving anyway, and after stopRecord exactly one photo should have been pushed.